The main view's filter and search commands have no program dialogs behind them. MainViewDialogs has slots for both, but the program never fills them in. Users need both dialogs to work from the main frame. A search result should open in the same task editor the view uses for its tasks.

InstallProgramDialogs fills MainViewDialogs from the view's context. It installs the category editor, the holiday editor (CDlgHoliday::Edit) and the preferences, but it leaves filter and search empty. The struct already describes both. filter sets the view's priorities, the Hide Complete flags and the store's icon filter, and returns true on OK. search returns true when tasks were changed from it. So all I need here is to bind CDlgFilter::Run and CDlgSearch::Run to the context, the same way the holiday editor is bound.

For search, a result has to open in whatever editor the view edits its tasks with. I read view.Dialogs().taskEditor inside the lambda, when the search runs, and not when the dialogs are installed. That way a task editor swapped in later, for example by a test, is the one that gets used. This means capturing the view by reference as well as the context.

The tests should drive both frame commands through the real dialogs. The shared frame-command helper that the category tests now use should fit. They should check that OK applies the filter and that a search result opens in the installed editor.